The viewer has nowhere to record which child windows are shown, which window arrangement is chosen, or which file the document came from. Without this, arranging the windows, opening or reloading a file, and setting the caption cannot work. The state should carry all three.

Right now the state header has the drawing window, toolbar and timer, but nothing for the menu ticks or the file dialog. The new window arrangement code has to read which arrangement is ticked and record each child window's visibility by Kind. Opening and reloading need to keep the chosen path and a UTF-8 title for the caption. So I am adding two plain structs next to Zeitgeber. Menue holds a boolean array per menu group. Its defaults are all children shown except BefehlsPad, and arrangement 1 ("flach") ticked. Dateidialog holds FileName and FileTitle. State then gets Menu and CommonDialog1, plus a Caption string.

I keep these as data only, not behaviour. The host does the real window work, so the state just mirrors it and a recording host can check it. The header probably needs std::array, and std::string too if it is not already included. The arrays are indexed by a cast of Kind, so Shows must stay at five entries to match the enum. A test should check that FensterAnordnen with FenAnGeO[1] set updates Shows, and that the caption follows FileTitle after DateiOeffnen.